Line splitting for loaded text files is slow on large files because it examines one code unit at a time. We want it to go faster, scanning several units per step, while producing exactly the same lines as today. That covers CR, LF and CRLF endings at any offset, a final line with no terminator, and still reporting whether the text holds a NUL character. Callers must not notice any change in results.

SplitLineViews today probably walks the u16string one unit at a time. It ends a line at each CR or LF, treats CR followed by LF as one break, and sets the nul flag when it meets a zero unit. I want it to test several units per step: load a block, check whether any unit is CR, LF or NUL, and skip the whole block when none is. The hard part is the boundaries. A CR can be the last unit of a block with its LF at the start of the next. A break can fall inside the tail shorter than a block. Other control characters such as 0x0B and 0x0E sit close to CR and LF in value, and a sloppy range test could flag them by mistake. Non-ASCII units like U+0416 must also not be mistaken for a match.

The existing SplitLines cases use hand-picked strings and will not reach every offset within a block. So I'll add a randomized test with a fixed mt19937 seed: 2000 texts of up to 69 units, drawn from letters, U+0416, CR, LF, NUL, 0x0B and 0x0E. Each result is checked against a plain unit-by-unit reference split, where a trailing empty line is dropped. The test also checks that the nul flag matches the presence of a zero unit.